Window subclassing breaks when our procedure shares a window with other code that subclasses the plain way. If another procedure is installed above ours and our object then lets go, or is destroyed, messages no longer reliably reach the procedures below ours, including the class procedure. A second object that subclasses the same window afterwards can receive a message twice or loop. Any mix of installs and removals, in any order, should keep every remaining procedure receiving each message once, in order. Destroying the window should run its final cleanup exactly once and leave none of our state on it.

Today SubclassWindow stores the object pointer in a window property and keeps the replaced procedure in the object's m_pfnPrevProc. UnsubclassWindow puts m_pfnPrevProc back only when StaticWindowProc is still the window's procedure. Otherwise it relies on the comment that ours "simply passes everything on", and then calls Detach. The only record of the procedure below ours is inside the object. Once the object is gone, StaticWindowProc is still called by the foreign procedure above it, but it probably finds no object and has nothing to forward to. The class procedure then stops seeing messages, and that can include WM_NCDESTROY.

Re-subclassing goes wrong too. A new object calls SetWindowLongPtrA again, so a second StaticWindowProc goes on top, with the foreign procedure as its "previous". The foreign procedure calls down into our old StaticWindowProc. That instance looks up the same window and finds the new object, so the object runs twice at best, or the chain loops.

I will move our place in the chain off the object and onto the window. A small heap record, ChainLink, holds the procedure below ours and the current object, which may be null. It is stored under a renamed property, LINK_PROPERTY. FromHandle reads the object through the link. When UnsubclassWindow finds ours is not on top, it only clears link->object and leaves the link in place. When ours is on top, ReleaseChain restores the previous procedure and frees the link. SubclassWindow reuses a link that is already on the window. If link->previous is set, our procedure is still in the chain, so it does not install a second copy: the new object takes over that place and copies previous into m_pfnPrevProc. I considered keeping the object-owned pointer and chaining a second StaticWindowProc. That breaks the rule of one procedure of ours per window and gives the double dispatch above. A link owned by the window is the only record that outlives the object.

The link must also be freed when the window dies. OnNcDestroy has to forward WM_NCDESTROY down the chain and release the link. While another procedure sits above ours, it must not touch GWLP_WNDPROC, because the foreign procedure may compare it afterwards. The object, if one is still attached, gets PostNcDestroy and its m_hWnd cleared. Some edge cases need care. SetPropA can fail, and then the new link must be deleted. PreSubclassWindow now runs with m_pfnPrevProc already taken from the link. The destructor still goes through UnsubclassWindow. The header has to declare ChainLink, LinkOf, OnTopOfChain, ReleaseChain and OnNcDestroy, and replace Detach. StaticWindowProc probably needs reworking so that it forwards to link->previous when there is no object; that still needs a look.

The tests build a small registered class whose procedure logs a probe message and counts WM_NCDESTROY. Plain foreign subclassers sit above ('A') and below ('B') ours. For layer stacks OA, BO and BOA, every removal order and every removal count is tried. Each probe must reach exactly the remaining procedures, outermost first, and then the class procedure.

After DestroyWindow, the tests check several things. The class sees WM_NCDESTROY once. GetSafeHwnd is null. PostNcDestroy ran exactly when our object was never removed. Every linked foreign procedure saw GWLP_WNDPROC unchanged across its WM_NCDESTROY call. When A is still linked, no non-Wine property is left by the time WM_NCDESTROY returns to it, which pins down that the link is freed. A second test subclasses with one object, installs A on top, lets the first object go and subclasses with a second. It expects FromHandle to return the second object and the probe to log exactly "above" then "ours". Only the second object may get PostNcDestroy.